The comments in the clipboard-files header, on the Offered struct and on the chosenFormat/fromData pair, read awkwardly and say more than needed. Rewording them to be tighter and clearer, with no change in behaviour, would make the header easier to read for anyone using these functions.

The header declares a ClipboardFiles namespace with an Offered struct that keeps the copied files' URI lines inside the QByteArray they arrived in, plus a start offset. It also declares fromClipboard and the split pair chosenFormat and fromData. The comment on Offered uses a parenthetical, "no copy of a list that may be large", that reads clumsily. The comment on the split pair repeats "the format it reads among `formats`", when the parameter name already says that. I am changing comment wording only. No declarations, signatures or members move, so nothing else in the project has to change.

For Offered, I keep the point that the data is left in place because the list may be large. That is the reason for the start offset rather than a copy. For the pair, I keep three things: the formats and the data can arrive at different times, chosenFormat yields none when no format carries files, and fromData describes what that data offers. A test would not catch anything here. A build check that the header still compiles is enough.